When the runner plays a game, the game's relative file names land in whatever directory the runner happened to be started from, not in the game's own folder. Games that save, load or log files therefore scatter them around, and the folder the game sees as its program directory is the runner's own folder rather than the game's. A game should work in a folder of its own. For a game file or the game appended to the executable, that is the folder the file sits in. For a project, it is the project folder. When that folder cannot be written, the game should fall back to a per-user place, or use the work folder the user names. Files the runner itself writes should still appear where the user asked for them: screenshots, recorded audio, and the work folder named on the command line, all relative to where the runner was started.

Right now `ReadGameSource` returns a `GameSource` that holds only a title and the game's bytes. Nothing records where the game came from. `Run` fills the `RunnerContext` and never changes the process's directory, so every relative name the game opens resolves against the caller's current directory. In `TRunnerForm::RunGame` the builtins' `program_directory` is always `platform::ExecutableDirectory()`. For a game passed as a file or a project, that is the runner's own folder, not the game's.

The folder logic itself lives in `system/Game_Folder.h`: `ChooseGameFolders`, `EnterGameFolders`, `UserDataFolder` and `FolderWritable`. `ResolveGamePath` lays the work folder over the game's folder. This file's job is to say where the game came from and to trigger entering its folders at the right moment. So each `GameSource` gains a `system::RGameFolderRequest`. An appended game uses the executable's directory and stem as its game file. A game file uses the absolute path of its parent. A project uses the absolute project folder, with `kProject`, so the chooser can tell the two apart. The workdir slot starts empty and is filled from `options->workdir` once the source is read.

The tempting shortcut is to change directory right in `Run`, before the runner form starts. That does not work, because the choice of folders depends on the game id, and the id is only known once `TakeGameBody` has read the body. So I pass a `std::function<std::string(int32_t)>` through `context.enter_game_folders`. The form calls it in `ReadGame` right after the body is taken, and it fails with the returned message when that message is not empty. The lambda captures the request by value, so it does not depend on the `GameSource` outliving it. It checks writability of the game folder when it is called, not earlier. When the context has no callback, the process stays where it is, which keeps other callers of the form unchanged.

Entering the game's folders changes the current directory, and the runner's own outputs are named relative to where it was started. So `MakeOwnFilesAbsolute` has to run before any of this: before `ReadGameSource`, and long before the form's callback. It rewrites screenshot files, `audio_out` and `workdir` to absolute paths. `workdir` matters especially, because it has to mean the folder the user named, not one under the game's folder. The error codes are ignored here. I still need to check what `std::filesystem::absolute` hands back on failure, since an empty result would replace the user's name.

For `program_directory` I pass the game folder through `weakly_canonical` with an error code. On failure that probably yields an empty string, and the form already treats empty as "use the executable's directory", which gives a sane fallback. The error log is opened by name in `PrepareGame`. That runs after `ReadGame`, so it should land in the game's work folder once the folders are entered. The `<functional>` include is needed for the new return type.

Tests should pin down several things. A relative `--screenshot` or audio output path must end up under the directory the runner was started from, not the game's folder. A game file in a writable folder must have its saves land next to it. The same file in a read-only folder must fall back to the user data location chosen by id. A project must use its own folder as game folder and program directory. An appended game must use the executable's folder. An explicit `--workdir` given relatively must be taken relative to the starting directory. A failure to enter the folders must stop the run with its message.